The headless serve mode wires up SIGINT and SIGTERM itself, with raw pipe descriptors, a file-scope descriptor that the signal handler writes to, and hand-rolled read and write loops. None of this is tied to scope. The early-failure returns in that function leave the pipe open and the handler still pointing at it. The same stop-on-signal behaviour belongs in the platform layer, next to the other descriptor helpers, as something self-cleaning. The serve loop should only ask to wait for a stop request, or to wake that wait when serving ends for another reason.

Today run_serve creates a close-on-exec pipe and stores its write end in g_stop_pipe_write, a global, because a signal handler can reach nothing else. It installs on_stop_signal for SIGINT and SIGTERM with SA_RESTART and ignores SIGPIPE. A helper thread blocks reading the pipe, retrying on EINTR, and then calls bridge.stop(). After bridge.serve() returns, the main thread writes a byte to wake that helper, joins it, clears the global and closes both ends. The comment about threads started before main explains why this uses a pipe and not a blocked signal mask, and that reasoning still holds.

The weakness is that cleanup only happens on the normal path. The function can still return 1 after the pipe exists, for example when the bridge cannot be set up. That return leaks both descriptors and leaves the handler installed with the global still set. The mechanism is also generic platform plumbing sitting inside shell code. I will move it into an object in platform/stop_signals.hpp that owns the pipe and the handler registration. It reports ok() when creation succeeded, offers wait() for the helper thread and notify() for the main thread, and tears everything down in its destructor. This matches the direction already taken for the process runner, which moves under platform/ and now holds its pipe ends in UniqueFd. Adding a few more raw close calls on each early return would be simpler, but it is exactly the pattern being retired there.

Details to keep. The handler must still do nothing but an async-signal-safe write to a descriptor it can reach statically. The wait must keep retrying on EINTR. notify() must work while another thread is blocked in wait(), and wait() and notify() need to be callable on a const instance because it is declared const here. Ignoring SIGPIPE also disappears from run_serve. It probably belongs in the new object's setup, and I need to confirm that it lands somewhere, or the bridge could die writing to a closed socket. Teardown should probably restore the previous handlers, or at least stop writing to a closed descriptor. The stderr message "cannot create a pipe" stays as it is.

Tests should check that raising SIGTERM or SIGINT makes wait() return, and that notify() alone also releases it. A signal arriving before wait() starts must not be lost, since the byte stays in the pipe. After the object is destroyed, no descriptors remain open, and a later signal does not write into a reused descriptor.